The viewer can now lay a second log over the loaded one (File > Overlay Log, and from the flight library), but the command-line log dump tool cannot do this. So overlays cannot be scripted, checked in tests or exported to CSV. I want the dump tool to accept a second log to overlay, with an optional offset in seconds. Its JSON report should say which file was overlaid, whether it loaded, and how far it was shifted. Its CSV export should carry the overlay's series with the right units, and its exit status should reflect an overlay that failed.

Today the tool parses options such as --settings, --layout, --render, --csv, --threads and --part-bytes. It loads one log through `loadLog`, which builds the import options inline, calls `loadLogIntoChart`, and turns the result into a status, a message, an exit code and an optional `LogReport`. The report then lists one entry per chart series, treating each series index as a channel. The CSV path passes `channelUnitTexts` of the unit selectors. Both of these assume the chart holds exactly one series per channel. An overlay breaks that assumption, because it appends a second set of series.

I'll add two value-taking options, --overlay FILE and --offset SECONDS. The offset is parsed with the existing `parseNumber`, and I reject empty text and magnitudes above 1e9, setting `badValue` as other bad numbers do. I'll also add cross-checks: --offset makes no sense without --overlay, and --overlay needs a LOGFILE to lay over. To read the overlay with exactly the settings of the main log, I'll pull the import-option building out of `loadLog` into a small helper, `importOptionsOf`. The other route would be to copy the threads, part-bytes and point-budget handling into a second place, and the two copies could drift apart.

I'll use the shared overlay loading code rather than reimplementing the alignment: `readOverlay`, then `showOverlay` with a shift in milliseconds. That is the same path the viewer and the new perfbench mode use, so the tool reports what the viewer would draw. The viewer lines the overlay's first record up with the loaded log's first record by time of day. I'll compute the shift from `secondOfDay` of each report's `firstTime`, multiplied by 1000. Then I add `wholeMilliseconds` of the offset. If either first time is missing, for example when the main log failed and has no report, the base shift stays zero and only the offset applies.

The edge cases follow from the outcomes. If the overlay cannot be opened at all, I print to stderr in the same form as the main log's failure and exit 2 before writing any report. If the overlay opened but did not load cleanly, its series are still shown and the JSON marks it "error" with the message. That must not be silently swallowed, so when the main load succeeded (exit code 0) and the overlay status is not "loaded", the run returns 1. A worse main-log code is kept as it is.

Several other things have to change with this. `writeReport` gains an optional overlay argument and writes an "overlay" object with the path, status, message and shiftSeconds, and only when an overlay was requested. That keeps existing reports byte-identical. The CSV call switches to `seriesUnitTexts` with the chart's series count, so overlay columns get units too. Other code that maps a series index to a channel, such as the statistics windows' `unitNameOf` calls, probably needs `channelOfSeries` as well. The series writer still casts the index to `zp::Channel`, and that cast needs a look for overlay series beyond the channel count.

Tests should pin down several cases. Overlaying a log on itself gives a shift of 0 and doubles the series. An --offset of 1.5 reports shiftSeconds 1.5. --offset without --overlay, and --overlay without a LOGFILE, are rejected. A bad offset is flagged. An unopenable overlay exits 2 with no report. A partly failed overlay exits 1 with status "error". The CSV header carries units for the overlay columns.